In the AR payment form, pressing Enter in the customer number box does not move on to the reference field the way data entry expects. Once a customer number is typed, plain Enter should jump straight to the reference (cheque number), so keyboard users can keep typing without reaching for the mouse.

Today TfrmARPayment::eventFilter catches Return or Enter in editCustomerNo only when Control is held, and uses it to call pickCustomer. A plain Enter falls through and gets no special handling there. It does not go to editChequeNo, even though the customer is already filled in and the name box shows the same customer, so stepping through it is pointless. I want to keep Ctrl+Enter as the picker. A plain Enter with a non-empty number should call ui::focusControl(editChequeNo). An empty box should still hand the key to core::DocumentEditor::eventFilter so the usual behaviour stays. That is better than a generic next-field step, which would land on the name box.

The test pins this down in the new-payment case after the customer is set to "1002". It shows the window, makes it active so focus is real, clicks Return in editCustomerNo, and expects editChequeNo to have focus. The test needs QApplication for setActiveWindow. It then hides the window again before the abandon step.